The molar mass window's result line is a label that holds HTML: the formula's counts and charge are marked with sub and sup tags, with invisible breaks after each count. The widget's text is therefore markup, not the "M(H₂SO₄) = 98,1 g·mol⁻¹" that is copied. I want the line to hold that same plain string and still draw the counts lowered and the charge raised in its own bold face. A long formula should wrap after a count, within the window's width. The line should keep its height when an error empties it. Separately, the error message quotes what the pupil typed and must show it literally, never as markup.

Today `Resultat` is a `QLabel` in `Qt::RichText` mode. `montre` fills it from `TexteMasse::resultatRiche`, which runs the written formula through `enRiche`. That turns each run of Unicode subscripts or superscripts into `<sub>` or `<sup>` and puts a zero-width space after every closing `</sub>` so the label can wrap there. The label also gets word wrap, a minimum height of 1.5 line spacings so the table below does not jump, and mouse selection. This gives us two forms of one result. `resultat` is the Unicode string used for the clipboard, and the label holds an HTML string that tests and anything reading the widget must parse, zero-width spaces included. How the subscripts look and where the line breaks depend on how Qt's rich text engine handles sub and sup and on the label's height-for-width behaviour, and we have little control over either.

I would rather have a small widget of our own that takes the Unicode string from `TexteMasse::resultat` and draws it. It would take each character's position from the same `indices::surLaLigne` mapping and draw counts below the baseline and the charge above it in the widget's font. It would allow a break only after a count, wrap to the width it is given, and reserve its line height itself. I prefer this to adjusting the rich text, for example changing the markup or the break character, because then the widget's text is the same string we copy. `enRiche` and `resultatRiche` can then go, along with the comment in the header and the `hauteurLigneResultat` constant. The mouse selection goes too. The Copier button still gives the result, but that is a loss worth a look.

Once `Resultat` is no longer a `QLabel`, `annonce` has to take any `QWidget`. It only sets the accessible name and the field's description and sends the NameChanged and DescriptionChanged events, so nothing in it needs a label. The member type and the forward declaration in the header change to match. An error clears the line with an empty text rather than `clear()`. The "line stays while an error is shown" comment moves to the new widget's construction, and the widget itself has to keep its height when empty.

The error label is a separate point. It is in automatic text format, and its message quotes the pupil's input, as in "Xy" n'est pas un symbole d'élément. If someone types something that looks like a tag, Qt may take the whole message as rich text. Setting `Qt::PlainText` makes the label show exactly what was typed.

For the tests, the existing checks change from comparing markup to comparing the widget's text with the plain Unicode string, for example "M(H₂SO₄) = 98,1 g·mol⁻¹", and an empty text after an error. A rendering test should draw the widget into an image at its size hint. It should check that the ink of "₂" sits lower than the ink of "H", and that the charge sits higher. It should also check that a long formula, drawn narrower than its hint, wraps after a count and leaves no ink past the width it was given.